When a request asks for a formula whose inputs have changed, the server computes the formulas before answering, and the whole process waits for that. With heavy formulas, such as hundreds of cells that sum a whole column of tens of thousands of rows, this takes long enough for the socket's queue to fill, and datagrams sent meanwhile are dropped. The socket should keep being read during such a computation. Every write that arrives meanwhile must be kept, in order. The request should then be answered with the value computed from the writes taken before it.

Today `recalculate()` hands the work to `run_with_large_stack`. That function makes a pthread with a large stack, falling back to a smaller one, runs the ixion query-and-compute on it, and joins it at once. The thread exists only for its stack. The caller still blocks until every dirty formula is computed, and in the server that caller is the loop that reads the socket. While `SUM(A:A)` runs for each of 500 cells over 60000 rows, nothing drains the queue, and a flood sent at that moment is lost.

What I need is a way to start the computation and return, plus a way to ask later whether it has ended. I will replace the free function with a small `FormulaBook::Worker` class that owns one thread at a time. `start` joins any earlier thread and stores the task. It runs a wrapper that sets an atomic `finished_` flag with release ordering when the task ends. If no thread can be made, it runs the wrapper right there, as the old code did. `busy()` reads the flag with acquire ordering, joins once the task has finished, and reports `running_`. That way a finished thread never stays unjoined longer than the next poll.

I will not make the engine itself safe for concurrent use. I prefer a simple rule: every other entry point of the book except `text_bytes`, including `set`, `is_formula`, `dirty`, `recalculate` and `swap`, calls `worker_->join()` first. Any such use while a computation runs then just waits, so no entry point but `text_bytes` touches the engine from a second thread. `is_formula` and `dirty` are const, but `worker_` is a unique_ptr, so calling join through it is allowed. The compute body moves into `Engine::recalculate_now` so both paths share it. It still catches exceptions, empties the list on failure, and clears `modified` and `newFormulas` afterwards, as before. `recalculate()` stays synchronous: it starts the worker and joins right away. `start_recalculating()` does nothing when already busy or not dirty.

There are some edge cases. `swap` used to swap only the engines. It now joins both workers first, so no thread can be left computing an engine that has just moved to another book. The workers stay with their own books, which is fine, because each wrapper captures its own `this`. At destruction the worker must stop before the engine goes away. The header declares `worker_` after `engine_`, so it is destroyed first, and `~Worker` joins. If thread creation fails, the task runs inline, `running_` stays false, and `busy()` reports false at once. The server then simply answers on its next try.

The server needs changes too. `take` returns false while the book is busy, so that datagrams queue in order rather than blocking on a join. A request for a formula cell, when the book is dirty, starts the computation and returns false so it is retried. `poll_timeout` returns a short `kFormulaPollMs` while busy so the retry happens quickly. It loses its const because `busy()` may join.

The test should build a sheet with 60000 values in column A and 500 formulas over `A:A`. It then changes A1 and requests C500, and immediately floods 30000 writes into column B at a paced rate. It should check four things. The answer reflects A1 being 100. B30000 holds the last flooded value. C2 is correct afterwards. Nothing on stderr mentions "dropped".